Several editing forms have no coverage in our multi-station edit tests: the business-type and location dictionaries, the plan picker's list (which edits plans in place while the weighing screen adds to 完成数量), and the tolerance, picker and shipment-row box-check lists. A second station writing the same row while one of these forms is open could lose its write, or lose what the operator types, and nothing would notice. Every one of them should be held to the same checks as the forms already covered: the other station's change survives, and the operator's typing is saved.

The test builds one FormCase per form: a store table, a where clause that picks the seeded row, a setup function that seeds it, a function that opens the form and gets it ready for typing, a function that finds the editor for a field, and the name of the save button. Three data tables drive the checks. The first pairs another station's update with an edit to a different field. The second has both stations touch the same column. The third only types into a field and saves. Adding a form means writing a FormCase for it and adding a row to each table.

lookupCase is tied to Dict_DWName. Its table, its five columns, the key 编码='A', the name and mnemonic columns, and the seed insert are all written into the lambdas. The plan picker's list is the same LookupListForm over dict_jhgl, so copying the function would duplicate about thirty lines. I will make lookupCase take the table, the columns registered in dict_sz, the key column and value, the name and mnemonic columns, and the seed insert. The lambdas then capture these by value. The old case keeps its name and becomes a call with the Dict_DWName arguments, so its rows stay the same. The dict_sz delete and insert switch to bound parameters for the table name, since it is no longer a literal. dict_jhgl has no mnemonic column, so I pass an empty string. Whether LookupList::captioned accepts that needs a look.

boxListCase seeds a single insert. The tolerance list needs a product row in t_base_pd_t before its t_dict_tscpwc_t row. The shipment-row list needs a box type in t_standard_set_t before its t_pd_packing_check_t row. So boxListCase should take a list of inserts and run them in order. I will keep an overload that takes one string and wraps it, so the existing box-list callers and the pickers case need no change. For pickers the key is 序号 = 1. That relies on the autoincrement giving the first row 1 in a fresh database. I think that holds for the setup here, but it is an assumption.

The business types and locations go through dictionaryCase with their form classes, Tfmunithwmc and Tfmunithwxx, and parameterised inserts. The 金额 column on Dict_CWName gets a numeric value so that the other-field row can check a float survives as 80.0.

Each new form gets a row in all three tables. For the plan list, the other-field row is the scenario that matters in practice. The other station does 完成数量 = coalesce(完成数量, 0) + 30 on a row seeded with 20, the form edits 备注, and afterwards 完成数量 must read 50 and 备注 must hold the typed text. If the form wrote back its stale 20, the test fails. The same-column rows check that each form saves and reloads without clobbering the other station's write. The widget names used (suiEdit5 for 准许误差, suiEdit2 for 库位 on pickers, suiEdit6 for 库位 on shipment rows) need to match the real forms. In the pickers row the caption 库号 differs from the column 库位, so that mapping should be confirmed too.

Last, the typing-only table gets its six new entries in the same layout as the rows already there. I also need to make sure formCase matches each new name exactly as the data rows spell it.